In the start-list settings page, typing a date the French way into the date box ("12/04/2025", "1.4.2026", "19-06-2025"), or a time like "9h05" or "10.30" into the first-start box, does not reliably fill the day, month and year or the hours and minutes while staying in the box. It should, whether the box is reached by a click or by Tab, and should leave the neighbouring box alone.

In BuildSettings, after the first-start caption is placed, both dedDate and tedFirstStart get SelectSectionOnClick. The date box shows text like "ven. 31/01/2025". A click lands in one section, and then the user types a full date with separators or a time such as "9h05". That click-time section handling probably fights the editor's own handling of typed separators, so a typed date or time ends up in the wrong fields, spills into the other box, or loses focus. The plain editors already move from section to section on a typed separator, so I'd rather drop the per-widget hook for these two boxes than add separator special-casing on top of it.

What needs a look is the existing test AClickThenDigitsReplaceTheSectionClicked: clicking a section and typing digits must still replace that section. I need to check whether that behaviour still holds once the hook is gone, and restore it some other way if it doesn't. The new test should type each separator style after clicking the day section, and also after reaching the date box by Tab from edtDetails. It should then type "9h05" and "10.30" into the first-start box. Each time it should check the value, that focus stays in the same box, and that the other box is untouched.